The sales order query and the production task query constructors each read the "CheckUserGroup" switch from the system profile with the same copied block. They should read it through one shared helper, so the lookup and its null-means-off rule live in one place.

Right now the CSeOrderQuery constructor creates an ISystemProfile object through kSystemProfileProgId. It calls GetProfile with GetPropsString(), section "IC" and key "CheckUserGroup", and treats a Null value as false; anything else goes through CBool. CICMOQuery's constructor repeats the same four lines. I want a single ReadCheckUserGroup function next to GetSystemProfileValue in the SysObjects services, and both constructors should call it. I am not reusing GetSystemProfileValue because its documented behaviour is to return 0 on any failure. This switch has always let errors propagate into the constructor's catch, where RaiseAgain tags them with "Class_Initialize". The new helper has to keep throwing, so it gets no try block.

The file needs the SysObjects header included. Null must still map to false. Failures from CreateObject, GetProfile or CBool must still reach the caller's RaiseAgain. A test should cover both cases: a null profile value gives false, and a failing profile lookup surfaces as an error raised from Class_Initialize.